Many functions and widgets still carry unclear names such as Text_load, Transfer_call, Command2_Click, option1 and picture1. These names say nothing about what the code does, which makes the code and its tests hard to read. They should get descriptive names, and behaviour must stay exactly the same.

Today the box command-line test checks the backup output against Text_load(10715, 1000) and Text_load(10716, 1000), with the "%1" placeholder filled in. The same Text_load name is used on the shell in the transfer, failure-reason and LCD page tests. The name says neither that it reads a text from the catalogue nor what the arguments are. The other tests use similar names, Transfer_call, Controls_lock and Command4_Click among them, and those are renamed to describe their actions. The text lookup becomes catalogueText, which keeps the id and language arguments. In this file only the two calls change. The assertions, the file counts and the check that the configuration stays untouched all remain the same.

A mechanical rename, applied everywhere at once, fits better than wrapping the old names in aliases. Aliases would keep two spellings alive. A rename leaves nothing that behaves differently and nothing to special-case. The declarations, and every caller outside the tests, still need a check, probably across the shell interface and the transfer helpers. After that, the existing tests should pass unchanged. Those tests pin down that the backup output still contains the English texts for 10715 and 10716, with the file names filled in, after the rename.